If a modeless preview window is closed from inside its OnFormShow handler, the preview still counts itself as showing. Every later call to show a preview is then refused. A window closed while it is being shown should leave the preview free for the next run.

At present ShowPreviewModeless prepares the form and runs the report. It then calls FForm->Show() and only after that sets FIsPrevFormShow to true. Show raises OnFormShow, and a handler there can call Close. Closing clears the flag, but the flag is then set true again after Show returns. The window is gone, yet IsPrevFormShow reports true, and the next ShowPreview is refused with a message. The fix is to set the flag before Show, so that a close during Show has the last word. I could instead check after Show whether the form is still visible, but setting the flag first reuses the clearing that closing already does. Because the flag is now set early, an exception from Show must reset it before rethrowing. Otherwise it stays stuck true in the same way.

The test closes the window from OnFormShow during ShowPreviewModeless. It then checks that IsPrevFormShow is false, clears the handler, calls ShowPreview, and expects no refusal messages and Runs equal to 2.